The picture meters (TARNJuceVU, TARNJuceLRVU, TARNJuceArrowVU) each carry their own copy of the same bits of code. Each has a clamp-to-0..1 helper, a setBounds override that always repaints, and the same opening to paint: set full opacity, give up on an empty size, and draw the background unscaled. The foreground row drawing is also repeated. The copies can drift apart. I'd like that shared behaviour to live in one place, and the meters should look and act exactly as they do now.

Today TARNJuceVU has a file-local clampedToUnit in an anonymous namespace, and TARNJuceLRVU has a copy that differs only in its parameter name. Both classes declare setBounds (int, int, int, int), which calls juce::Component::setBounds and then repaints, plus a using-declaration to keep the other overloads. Their paint methods both set opacity to 1, return when w or h is not positive, and draw the background 1:1 from (0,0). They then draw strips of the foreground with drawImage at the same source and destination rows. The hold line in TARNJuceVU is one such strip, two rows tall. The header for TARNJuceArrowVU has the same setBounds pair. I'm moving all of this into a shared MeterDrawing header. It holds clampedToUnit, a drawBackground that returns false for an empty size, drawRows (y, width, rows), and a RepaintingMeterComponent base that owns the repaint-on-setBounds behaviour. The meters then derive from that base, and each file pulls in the helper with a using-declaration. A free function that replaces setBounds would not work, because callers go through the component, so a base class is the natural home.

The helpers must keep the exact semantics. The paint early-out still happens before anything is drawn. Zero-row strips are still skipped by the callers' existing p != 0, q != 0 and hi <= lo checks. The repaint must still fire even when the bounds don't change. TARNJuceArrowVU's source also has to drop its override, and that needs a look. The tests should pin this down: row-coded images compared pixel by pixel, and a repaint counter around setBounds. The image helpers currently written out in the VU test can move to a shared test helper so the LR and arrow tests can use them too.